Paths that contain control bytes (tab, newline, carriage return, escape and the like) are printed as they are, so one odd file name can split a TAB-separated output line or send commands to the terminal. Paths in our text output should show such bytes visibly instead.

Today `report` in the CLI writes the subject, usually a user-supplied or archive-derived path, straight into the error line. Any other place that prints paths into TAB-separated lines probably does the same and needs a look. A name with a tab or newline then breaks line-oriented parsing, and an escape byte reaches the terminal. I want one helper in the common path-text code so every caller escapes paths the same way. It maps TAB, LF and CR to \t, \n and \r, and maps every other byte below 0x20, plus DEL, to \xNN. For the two hex digits I reuse `hex` with `BYTE_DIGITS` from number_text.h and drop its first two characters, which are probably a "0x" prefix; that is worth checking.

Bytes of 0x80 and above pass through unchanged, because the window shows such bytes in names as they are, and escaping them would make the CLI and the window disagree. A backslash also passes through unchanged. Tests should cover each named escape, a low control byte, DEL, and a high byte left alone.